A move across filesystems can be a long copy, and callers cannot follow its progress or stop it partway. The file manager's move operation should accept an optional party that follows the copy and can cancel it, while existing callers keep working unchanged.

Today FileManager::moveItemAtPath takes only a source and a destination. LinuxFileManager forwards these to moveItemNoReplace, which runs Move(source, destination). Nothing can reach into a cross-filesystem copy to report progress or ask it to stop. I'm adding a MoveObserver pointer to the pure virtual and threading it through to moveItemNoReplace. In this step moveItemNoReplace only accepts the observer and does not use it yet, so behaviour stays the same. It defaults to nullptr there.

Default arguments on virtuals bind statically and are easy to get wrong. So I'm keeping a non-virtual two-argument overload on the base that passes nullptr. Every subclass that overrides the three-argument form must add `using FileManager::moveItemAtPath;`, or the override hides the convenience overload. That applies to LinuxFileManager and the test's FailingFileManager, which must also pass the observer to its real manager. Other subclasses still need checking. A test should confirm that two-argument calls compile through subclass types and still move. It should also confirm that the observer reaches moveItemNoReplace unchanged.